When the help file cannot be opened from a window's Help menu, nothing happens and the user gets no explanation. Every window, including the comment list, should tell the user that the help file could not be opened. Saving the comment list should also not show a busy cursor while the user is still being asked things.

Today CommentWindow::buildMenus hands settings::addHelpMenu only the launcher and the run state. So the help action can start the viewer but has no way to tell the user when the launch fails. The shared helper is changing to take a platform::Interaction, and every caller has to pass one: the main window, the custom-control and project-info windows, and this one. CommentWindow already has m_services.interaction, so it passes that, placed between the launcher and the state. The test should pin down two cases. A successful launch leaves no message. A failing launcher gives exactly one Exclamation message whose text starts with "ヘルプファイルを開けませんでした。" followed by the path.

While I am here, saveList wraps output::PutCmtFile in a platform::BusyGuard with a null parent. PutCmtFile probably asks the user for a save path and may show messages. A busy cursor held over those dialogs misleads the user, so I drop the guard. I still need to look at whether PutCmtFile shows busy state itself around the actual write.